The scene statistics give wrong numbers for some models. A point set adds nothing to the totals, so a model made only of points reports an empty scene. Grouping nodes other than plain Group and Transform are not walked, so shapes under them go uncounted. Where a node draws only some of its children, such as a Switch showing one choice, the count should cover just what is drawn. The totals are meant to describe what the viewer actually renders, so they must agree with drawing for every grouping node and for point sets.

Today `CountNode` walks into a node only when its type is `kGroupType` or `kTransformType`, and then it visits every child from 0 to `childCount`. Any other grouping type falls to the `else if` for shapes, fails that test too, and adds nothing. `CountGeometry` adds faces for box, cone, cylinder, sphere and indexed face sets, and polylines for indexed line sets. Every other geometry type, a point set included, goes to `default` and is ignored. So the count drifts from the picture for two reasons: it does not recognise all the node kinds that group children, and it assumes a group always draws all of its children.

The reader probably now produces more grouping nodes, such as a real Switch node whose `Draw` renders only `children[whichChoice]` when that index is in range. Adding `kSwitchType` to the existing condition would still count every choice, so listing types is not enough on its own. I also want the statistics, the bounds walk and drawing to agree on two questions: which types are grouping nodes, and which of their children get drawn. The bounds code is already moving to shared helpers, `IsGroupingType` and `DrawnChildRange` from `scene/DrawnChildren.h`. I will use the same pair here rather than keep a private type check that can fall out of step. `DrawnChildRange` hands back a half-open range, first to last. For a Switch it is probably one index, or empty when `whichChoice` is negative or too large. For ordinary groups it is probably the whole range. How it covers each grouping type still needs a look in that header. The cast to `GroupingNode` stays valid because every type that `IsGroupingType` accepts must be laid out as one.

For points I add a `kPointSetType` case that adds to `counts.points` through `PointSetNode::DrawnPointCount()`. That keeps the question of how many points are really drawn with the node, the same way `DrawnRuns` clamps to the smaller of `coordIndex.size()` and `coordIndexCount`. A declared count larger than the stored data should not inflate the total. Whether `DrawnPointCount` clamps like that is something I should confirm in `PointSetNode`. I also need to check that `SceneCounts` has a `points` field and that whatever shows the statistics displays it. Alongside this I rewrap a few over-long lines: the `used` computation, the cylinder sum, and the one-line `case` bodies. These edits do not change behaviour.

Null children stay harmless because `CountNode` returns early on `nullptr`, so a drawn range that includes an empty slot is fine. Shared nodes reached through several parents are still counted once per path. That matches drawing, and the comment on `CountNode` says the recursion ends. A Switch whose chosen child is itself a group recurses normally.

Tests should pin down these cases:
- A Switch with `whichChoice` 0 over two shapes counts only the first.
- A negative or out-of-range choice counts nothing.
- A plain Group still counts every child.
- A point set adds its drawn points, and only those when its count exceeds the stored points.
- An indexed line set still counts polylines and not faces.
- Shapes under any other grouping type the reader builds are counted.